When the game starts with no desktop display, it does not always fail. With DISPLAY and WAYLAND_DISPLAY unset and no video driver chosen, SDL can quietly fall back to a driver that shows nothing, such as offscreen. The game then runs where nobody can see it. Without a reachable X11 or Wayland display, startup should stop with one clear "cannot open the display" line and exit code 1, and the line should name the display it tried. Anyone who explicitly picks a video driver by name should still get it.

Right now the constructor sets a few hints and calls SDL_InitSubSystem for video and events. It throws "cannot open the display: " plus SDL_GetError() only if that call fails. SDL tries its drivers in order, so with no display it can succeed on a headless one, and nothing stops the game. The existing test hides this because it forces SDL_VIDEODRIVER=x11. When several drivers are tried, the error text may also come from whichever failed last, so it can describe something the user never set up.

I treat SDL_VIDEODRIVER in the environment as the user's explicit choice and leave it alone. Otherwise I fail before init when neither DISPLAY nor WAYLAND_DISPLAY is set. If one is set, I pin SDL_HINT_VIDEODRIVER to x11 when DISPLAY is set, else wayland, so only that desktop is tried and the error is about it. If init fails, the message names the display value, with SDL's error in parentheses. I could simply check SDL_GetCurrentVideoDriver after init. But pinning the hint is what keeps the failure message tied to one driver. I still check the driver after init as a backstop, quitting the subsystem before throwing when it is neither x11 nor wayland. When both variables are set, x11 wins. That is probably fine, since XWayland normally provides DISPLAY.

The test has to stop forcing a driver and unset SDL_VIDEODRIVER itself. It should cover two cases: no display named at all, and DISPLAY pointing at one that is not there, such as :4999. Each must exit with status 1 and print exactly one line starting with "zimbrot: cannot open the display". It is worth checking that the caller adds that prefix and prints only the first line.